The unit simulator can only stand up one simulated unit per process. Anyone who wants to try the tool against several units at once, or test how it behaves with more than one device attached, has to launch and manage a separate simulator process for each unit and collect each device path separately. I want one simulator run to be able to start several identical units, each on its own pseudo-terminal. It should print every device path before any unit takes commands, and, when saving on exit, write each unit's configuration to its own file rather than overwriting one file.

Today main builds a single UnitSimulator on the stack. It applies the parsed faults, the optional model text and the log file to it. When --load is set, it loads the file using the unit's current configuration as the base and sets the result back on the unit. It then opens the pseudo-terminal, prints the one slave path, runs the event loop, and on exit writes that unit's configuration to the --save path. The single instance is the whole limit. Nothing about faults or configuration is tied to one unit except the variable itself.

I'm adding a count option, parsed with the same parseCount helper as the others with a minimum of 1 and a default of 1, so existing invocations behave as before. Each unit gets the same options. I cap the count at 256 because every unit holds a pseudo-terminal, and a typo shouldn't exhaust them. UnitSimulator is a QObject with signal connections, so I keep the units in a vector of unique_ptr. That gives them stable addresses and no copying.

Loading has to move out of the per-unit code. It currently uses unit.configuration() as the base for ConfigFile::load. Instead I start from UnitSimulator::sampleConfiguration() and load the file once into a ConfigurationSet. I still stop on a failed load, because a half-read file would start the units with a mix nobody asked for. Then I hand the same set to every unit. This reads the file once instead of once per unit. It assumes sampleConfiguration is the same base a fresh unit starts with, which I should confirm in UnitSimulator. Failures to open the log file still exit with status 1 as before. The log option takes the same path for every unit, so whether several units writing one log file works depends on how setLogFile opens it. That still needs a look.

Saving is the awkward part. A single --save path shared by several units would keep only the last unit's configuration. So with count above 1, I require the path to contain {n} and replace it with the unit's number counting from 1. Without {n} the program exits with status 2, like the other argument errors, before any terminal is opened. Failing to save any one file still returns 1. With count 1 the placeholder is optional, and a path without it is used unchanged.

The hung-up message needs to say which line hung up now that there are several. Each connection captures its unit's slave path. Output ordering also matters for callers. Today the one path is printed after open. I open all units first and then print every path, one per line, and flush, so a script can read count lines and know all the devices exist before it sends anything. The header comment needs updating to describe this.

For tests I'd check several things. Count 1 with no {n} still prints one path and saves to the literal file. Count 3 prints three distinct paths, each responding to a probe. Count above 1 with --save lacking {n} exits 2 without printing paths. Saving with {n} writes three numbered files, each holding that unit's own configuration after separate changes. --load applies to every unit, and a bad file still fails before any path is printed. Count 0 is rejected by parseCount.